The comments trailing the fields in this header are aligned by hand into columns, and the other sources are not in the layout the project's formatter produces. The code should be in the formatter's output, so that running the formatter changes nothing and future edits stay free of whitespace noise.

In ImportedRegion, the comments after warp and beta are padded out to line up with the comments on rectangle and width. In FittedOutput, the comment after residual is padded out, though it stops two columns short of the one on lift_approximated. The formatter in use probably does not keep this hand alignment. It puts a trailing comment two spaces after the code wherever the neighbouring lines are too long or differ too much in length. I am taking its output rather than fighting it with per-block off-switches, because a header full of exceptions invites the same drift again.

Nothing semantic changes here. Field names, defaults such as residual = 0.0f, and the comment text all stay exactly the same. The same pass reaches other files too: the test source gets wrapped long lines, and its includes are regrouped. No new test is needed. The check is that the project builds as before and that a second formatter run over the tree leaves it untouched.